The test helper that turns a line and column into a click point in the text panel misbehaves for column 0 on a line past the last one: it still asks the panel for that line's text. Clicking at the start of a nonexistent line should work and give the left margin point.

Right now Punto computes x as 2 plus the horizontal advance of the first `columna` characters of FPanel.Linea(linea), minus the horizontal scroll value, plus 1. Since it always calls FPanel.Linea(linea), a test that aims at column 0 of a line just beyond the end of the document still forces a text lookup for a line that may not exist. What Linea does with an out-of-range index still needs a look; it could assert or return something unexpected. For column 0 the width is zero whatever the text is, so the lookup adds nothing.

I plan to skip the lookup when columna is 0 or less and use a width of 0, so x becomes the left margin adjusted for scroll. I'm keeping the y calculation as it is. I prefer this over clamping the line index, because that would quietly move y to another line. A test should click column 0 on the line after the last and check that it lands at x = 3 minus the scroll value.